Network access managers are currently parented to the application object, so they and their network threads live until the application itself is torn down. A thread still running then can deliver an event to a half-destroyed application. The managers should be released when the event loop ends, and a later request should still get a working manager.

Today Api::client() creates each per-host QNetworkAccessManager with QCoreApplication::instance() as its parent. Nothing deletes it before the application's destructor runs, so its worker threads outlive the event loop. They can post events into an object that is partly destroyed. The shared networkManager() used by httpSendOrThrow probably has the same lifetime and needs a look. Changing the parent does not help, because what matters is when the managers go, not who owns them. I want a small net module that does two things. The first is keepWithApplication(), which records a manager so it can be released when the loop ends. The second is releaseNetworkManagers(), which does that release. The pool keeps QPointer entries, so a released host manager reads as null, and the next client() call makes a fresh one.

The test suite never ends a real client loop, so LzSuites::finish should call releaseNetworkManagers() itself once in-flight calls drain. The test should pin down several things. A request must first succeed so that a manager exists. The test holds it in a QPointer, then runs exec() with a zero-delay quit timer and checks that exec() returns 0. It checks that the pointer is null afterwards. Finally it checks that networkManager() still hands back a manager.